When the game ends at once, for example because its display is lost or a library calls exit(), a save that is being written can be cut off partway. That can leave a slot's file broken. Ending at once should wait for a save in progress to finish, however long it takes, before the program exits.

Today EndGameAtOnce asks both game threads to end, waits for them only for a while, sends the test-play end report, flushes output and calls _exit. Its comment says a save among a thread's work completes within that wait. Nothing actually guarantees this, because the wait is bounded. A slow write in SaveToSlot can still be in the middle of creating folders or writing the file when _exit runs. Stretching the thread wait would hold the exit on frames too, and on a thread that waits on the caller. So I track the save itself instead.

In SaveToSlot I mark the save as under way with a scoped SaveUnderWay object, created right after the slot check. I call Landed once the file is written, before the summary is copied. Every refusal path after that point still ends the mark through the object's scope. EndGameAtOnce calls EndSaveUnderWay after the thread wait and waits without a time limit. The comments on SaveToSlot and EndGameAtOnce need updating to match. A test should pin down that an at-once end during a save finishes with the file complete, and that a refused save does not leave the end stuck waiting. Whether EndSaveUnderWay copes with being called from the saving thread itself still needs a look, because that case would probably deadlock.